The terminal-handling code carries two names for the same check. One is a private helper that decides whether the program may change the terminal mode without being stopped for it. The other is the public InTerminalForeground, which only forwards to that helper. This duplication makes it unclear which to call. I'd like the code to have one check, used everywhere, with its meaning stated in one place.

Right now MayChangeMode asks tcgetpgrp on STDIN_FILENO for the foreground process group. It returns true when that call fails with -1, or when the group matches getpgrp(). TakeRunMode and RestoreTerminal both test it before calling tcsetattr. InTerminalForeground does nothing but return MayChangeMode(). So the exported predicate and the internal one are the same thing under two names, and a reader has to follow the indirection to find out. I will move the body into InTerminalForeground and delete the helper. I will also keep a short comment noting that the -1 case covers a terminal the program is not controlled by, since the public name does not say that on its own.

TakeRunMode and RestoreTerminal sit above InTerminalForeground's definition in the file. They will call it directly, which probably works because it is already declared in the header, though I should confirm that. The behaviour is unchanged: the same condition guards the same tcsetattr calls, and RunModeHeld is set or cleared only on success. A test should check both sides. When the process is in the foreground, or stdin is not its controlling terminal, the mode change happens. From a background group it is skipped, and the process is not stopped by SIGTTOU.